Code outside the SQLite layer still reaches past the engine interface to the raw SQLite handle. It does so to read a table's columns with their declared types and key membership, to set how long writes wait on another program, and for anything like progress reporting on long statements. The interface should cover these needs so callers never include sqlite3.h, and so an engine without such features still works. A cell should also give its value as text the way SQLite writes it. Its byte view should never return stale row data for a number or NULL.

The engine interface in this header has gaps. Cell::bytes() builds a view from data and size whatever the cell's type. For an integer, real or NULL cell, those fields may be left over from an earlier row, so a caller asking for bytes can get another row's text. Nothing in Cell turns a value into text the way SQLite would, either. Meanwhile ConnectionBackend offers tableColumns() and primaryKey() but no declared types, no busy timeout, no way to register a function the SQL can call back into, and no hint that a statement will be kept and reused. Dataset::initFields and Database's schema check therefore still go to sqlite3 directly, running PRAGMA table_info and calling sqlite3_prepare_v2 themselves.

I want bytes() to return an empty view unless the cell is Text or Blob. I also want a toUtf8() that mirrors SQLite's text form. Integers are written out plainly. Reals get fifteen significant digits, and a finite whole number gets ".0" appended unless the text already has a '.' or an 'e'. Text and blob come back as a non-null array even when empty, and NULL comes back as a null array. On the connection side I am adding a column description (name, declared type, in-key) and a tableInfo() call. I am also adding a kept-statement prepare, a busy-timeout setter, and a row-function hook typed as std::function, which needs the functional header.

All the new members are virtual with defaults rather than pure virtual, so that an engine other than SQLite keeps compiling and behaving sensibly. prepareKept falls back to prepare. setBusyTimeout and setRowFunction return false, and a caller must then write its statements without the function. The default tableInfo is assembled from tableColumns() and primaryKey(), with empty declared types. It returns no columns when the name list is empty, so a missing table reads as empty and Dataset can report that the table does not exist. I thought about keeping a raw-handle accessor for these cases, but that would leave the callers tied to SQLite and make the interface pointless. The SQLite backend should probably override tableInfo, busy timeout and the row function. Database and Dataset then move to these calls, which still needs checking across the project.

Tests should pin down the following. An integer cell whose data pointer is stale gives an empty bytes() view. toUtf8 renders 3.0 as "3.0", leaves an exponent form without ".0", and adds nothing to infinity or NaN. Empty text gives a non-null empty array, and NULL gives a null one. The default tableInfo marks exactly the primary-key columns and is empty for an unknown table. The default setRowFunction and setBusyTimeout report false.